When the configured web API base address does not parse as a URL, the models API singleton logs an error and quietly uses the production address. The signed-in user's access token then goes to a host the user never named. The wanted behaviour is that a bad address means no web call at all. The models API should answer from its built-in tables, and the token thread should keep running. The singleton should also stop reaching for the disk on its own. Callers pass the file system in through `process_models_api(fs)` and `lock_models_api(fs)`, and that file system lives as long as the process.

Today `usable_base_url` returns the address when `corvane_http_api::normalized_url` accepts it. Otherwise it logs at Error and returns `models_api::kProductionApiAddress`. Any typo or empty setting therefore sends a real bearer token to production. I want "no valid address" to mean "no address". So `usable_base_url` becomes `std::optional<std::string>` and returns `std::nullopt` after logging. The log message should say plainly that no web call happens and the built-in tables answer, and a comment should explain why nothing is substituted. The header comment at the top of the file also promises "the production address", so it needs rewording. I still need to check how `create_client` and `ModelsApiClient` treat a missing base address. The client probably has to skip its transport entirely and serve the fallback model list and download information.

The singleton currently has no file system. The client config is gaining an `fs` field, and the cache code clears the cache folder through one, so the environment needs a `const mock_fs::FileSystem* fs`. It is required, so a null pointer should panic in the constructor rather than fail later on a background thread. `create_client` passes it into the config. `process_models_api` builds the singleton lazily from a function-local static. It therefore has to take the file system as a parameter and capture it on the first call only, so the reference must live for the whole process. `lock_models_api` forwards it. Every caller of these two functions must change as well. The cache folder name should come from the cache module's constant rather than a second copy of the string here, so the two cannot drift.

The test should build a singleton with a signed-in user, a bad address and a transport that counts exchanges. Each of these should hold: the token update still arrives, and the Error log names the no-web-call outcome. `get_models` should equal `models_fallback()`, and a download information lookup should match `download_information_fallback()`. The transport should see zero exchanges. Run it for an empty string, plain text and a URL with a space. A valid address must still come back unchanged. The existing test fixture also needs `env.fs` set.